When some EEPROM rows cannot be confirmed, the warning always says the transducer's replies "came late or more than once". That is often not what happened. A reply may have been "ERR", cut off with no line end, malformed like "==9", or missing altogether. The user is then told the wrong cause. The warning should say, for each unconfirmed row, what was actually seen.

The bytes as read, and whether each was confirmed, are also needed outside the dialog. zelctl's JSON output and the serial number shown with readings should come from the same read-out data rather than from table text.

Today the Readout struct keeps its own `replies` and `confirmed` arrays of 256 entries, and nothing outside the read-out sees them. Once every byte is read, ReadEeprom loops over the rows a second time. That loop rebuilds each cell with EepromByteText, assembles a "0x" word for the coefficient rows, decodes it into `g_coefficients`, and collects the indexes of rows with any unconfirmed byte. UnconfirmedRowsMessage then turns those indexes into one fixed sentence about late or repeated replies. The only fault information the read-out keeps is the `late` and `crowded` flags in ReadByte. Neither is recorded per byte, and neither covers an error text or a truncated reply.

I want the read-out's result to own its data. I'll add an EepromImage to EepromReadoutResult, holding replies, confirmed flags and a per-byte fault bitmask. Readout's arrays become references into that image. I prefer this to copying the arrays out at the end because a stopped or cancelled read-out then still leaves a consistent image behind.

Recording faults happens where each reply is judged. When a byte is answered as silent after `kSilentAfter` quiet bytes, it gets `kReplyNeverCame`. On every try in the retry loop, I'll join the first window's text with what Listen() heard into `seen`. I'll also compute `cameLate` for that try: nothing in the first window, something afterwards. Then I OR in ClassifyEepromReply(seen, cameLate). `late` keeps its meaning of "late on the first try". When verification fails, the trailing Listen() is no longer thrown away; its text joins `a.text` and gets classified too. Deriving the message from the existing `late` and `crowded` flags would not work: they can't describe "ERR" or "=12" with no carriage return.

The decoding moves into a new contents module that works on the image alone: ByteText, RowCells, Coefficients, UnconfirmedRows (each row paired with its faults), SerialNumberText and UnconfirmedRowsMessage. ReadEeprom then only refreshes the list cells when there is a list. The coefficients and the unconfirmed rows are computed from the image whether or not a list exists, as before. I'll keep filling the `unconfirmedRows` ints for existing callers. OnEepromUnconfirmed has to take a vector of UnconfirmedRow, so its declaration and any overrides change with it. zelctl can pass `Eeprom().image` to its JSON printer, which then writes `bytes` and `confirmed` arrays, and it can take the serial number from the image.

The edge cases are in the classification:
- "=12\r" heard late is late.
- Two whole replies are repeated, whether late or not.
- "ERR\r", "=12" with no line end and "==9\r" are not one whole reply, even when late.
- Empty text means the reply never came.

A row can collect several faults, and the message has to name all of them in plain words. For the serial number, row 43 at 0xAC is read as a big-endian 32-bit number. A byte over 255 or below zero must give an empty text, not a wrapped value.

Tests should fix each classification case above. They should also fix the exact message for two rows, a4 (10) late and not whole plus Serial No (AC) repeated. That message uses "rows … and …", one clause per row, and the coefficient sentence about the calculated pressure, because a4 is a coefficient row. A serial-number test should cover 1234567, the all-255 maximum 4294967295, and the two invalid cases.